torvaned cannot be started by systemd through a user socket unit. It always binds its socket itself and removes it on exit, so a torvaned.socket unit that listens ahead of time and starts the host on the first connection does not work. The host should serve a socket that a service manager hands to it, and leave that socket in place on exit so the manager can go on listening. It should also accept --help and --version like other tools, and tell the host code when a client has gone so that client's state can be released.

Today main walks the arguments. It accepts --register, --embedding and --socket PATH, and anything else prints a one-line usage and exits with 2. It then falls back to the class's socket path and only after loading the settings builds a LocalServerOptions whose socketPath the server binds. Nothing here looks at the socket activation environment. Under torvaned.socket the server would try to bind a name the manager already holds, and on exit it would unlink that name. Either way socket activation breaks.

The server side gains a listenFd option and an ActivatedSocket helper. The helper takes descriptor 3 only when LISTEN_PID is this process, LISTEN_FDS is 1, and the descriptor is a listening Unix stream socket. It returns the socket's path and clears the protocol's variables. With a handed-over descriptor, Start still takes the lock but does not bind, and CloseListener no longer unlinks. So in torvaned I build the options before the path is resolved, call ActivatedSocket, and when it returns a descriptor, use the path it reports as socketPath. The lock file then sits beside the socket that is really served. I keep the activation check in main instead of inside LocalServer, because the host is what a service manager starts. Other users of LocalServer, such as single-use servers, should not pick up descriptor 3 by accident.

If the unit listens somewhere other than where programs look for the engine, clients will never reach it. I could refuse to start, but the socket works for whoever does connect. So I only print a warning naming both paths, and only when no --socket was given: an explicit --socket means the operator chose the path on purpose. The handed-over path wins over --socket in every case, because that is what the descriptor is bound to.

For the interface, the usage text becomes a constant shared by Usage and --help, and the help text explains what the host does and each flag. --help prints both to stdout and exits 0. If printf fails it returns 1 instead, though a closed stdout only shows when the buffered text is flushed. --version goes through PrintVersion from the version header. Bad usage still exits 2. While I'm building the options I also set clientGone to host::ClientGone, so the host hears, after a client's last call ends, that the client has gone. I still need to check that host::ClientGone exists with the expected signature.

For tests, the descriptor rules are pinned down on the helper itself: a wrong pid, a wrong count, a socket that isn't listening, and no descriptor at all must all return -1, and a valid hand-over must return 3 with its path. For torvaned I'd want --help and --version to exit 0, an unknown flag to exit 2, and an activated start on a mismatched path to print the warning, keep serving, and leave the socket file in place after it stops.